The file prompts for "File to Import" and "File to Append" are two hand-copied versions of the same dialog. Each has its own retry loop, answer width, error line and "File … nor ….txt present... " message, including the logic that shortens long names. The copies can drift, so a layout or message fix made in one is easily missed in the other. I want one shared behaviour for asking for a file. Import should still fall back to its default file on an empty answer. Append should still give up on an empty answer. Both should still give up on Escape.

Today askFileToAppend and askFileToImport each write the question at row 8, column 20, after blanking 29 columns. Each reads the answer with readField, capped at kSettingTextMax and sized from 35 columns to the frame. Each tries the name, then the name with ".txt". On failure each blanks row 11 from column 20 to the frame and prints its own notPresentLine. The two notPresentLine functions are identical apart from the width constant. The real differences are small. Import maps an empty answer to kDefaultImportFile, while append returns nothing. Import refuses the ".txt" variant when it is longer than the 200-byte database field. Append reads the file with readAppendFile and keeps the result.

I'll move the loop into the prompts module as askForFile. It takes the question, the frame's right edge, the name an empty answer stands for, and a tryName callback. notPresentLine moves with it and takes the error width as a parameter. The screen geometry then comes from the frame instead of per-file constants, and this file no longer needs the settings header. For append, the callback runs readAppendFile and stores the result in a local AppendFile. Whichever attempt opened is therefore the one returned, and a failed first try is simply overwritten. Import keeps its openDialog/closeDialog around the call. Its length check now sits in the callback and applies to both candidates. That should change nothing, because the typed name is already capped by readField and the default is short.

A test should cover several cases. An empty answer in the append prompt gives nothing, while in the import prompt it gives "2006.txt". "foo" resolves to "foo.txt" when only that file exists. Escape gives nothing in both prompts. A long refused name is cut from the front with "..." so the error line ends before the frame. A shorter error printed after a longer one leaves no leftover characters.